The parser's differential checks (the fuzzer and the reread unit tests) each spell out their own copy of how a changes-only reading is put into the Config the service holds. The fuzzer also always tells the parser its reading was taken. I want one shared way to apply changes. I also want the fuzzer to sometimes report a reading as not taken, so a failed reload is exercised too.

Today the fuzzer and the Reread test each walk a changes-only Config by hand. They erase every name in changedRoutes from the held Config. They copy in every route the changes give, checking that each one is named in changedRoutes. Then they take rules and triggerSock whole. The copies drift: the unit test also checks that a changed name was either held or given, and the fuzzer does not. I am moving this into the shared header beside describe, as a function that applies the changes and returns false on either check. The fuzzer can then abort on false, and the test can EXPECT_TRUE it. I use a plain bool rather than aborting inside, because the gtest side wants an expectation, not a crash. The header now needs <algorithm> for std::find, and the fuzzer no longer does.

With one shared function, I can then make the fuzzer say a reading was not taken when size % 7 == 3. When that happens it calls readingTaken(false) and keeps what it held. The memo's "offered" comment in the parser should say what is meant: the last parse gave a Config that the service's next word is about. The final check compares held against the reference only when the reading was taken. The unit test should also mark its changes-only cases with a field on RereadCase instead of matching names.